The release packer cannot confirm that a manifest's sizes and change sets read back through the launcher's details reader exactly as planned, and the fuzz target keeps its own hand-written field-by-field comparison. There should be one reliable way to tell whether two parsed release details are equal. Without it, a forgotten field goes unchecked.

Right now the only way to compare two ReleaseDetails is the fuzz target's same_details. That helper spells out every member of ReleaseSizes, the direct record flag, direct_from, and each ChangeSet field in turn. The packer's reads_back only checks what the launcher's plain search finds, so the new whole-release members go unverified. I could copy same_details into the packer, but two hand-kept lists would drift as soon as a ChangeSet gains a member. The hand-written list is already long enough that a missed field would slip past quietly.

So I'll give ChangeSet, ReleaseSizes and ReleaseDetails defaulted operator== in the header. All their members are strings, vectors, optionals and bools, so memberwise equality is exactly what the fuzz helper does, and any new member is covered automatically. Then the fuzz target drops same_details and uses ==, and reads_back compares the read-back details with manifest.details when has_details is set. Defaulted == also lets a writer test use EXPECT_EQ on whole details. I'll pin that down with two change sets, checking that the plain search still returns the single older fields.